Reading and writing large profile files costs more memory and copying than it should. The writer keeps a second, lower-cased copy of every section name plus a separate list of keys for each section. Producing the file text always builds a fresh string, even when the writes already came in file order. The reader and writer also each carry their own case-blind name lookup. I want the writer to assemble a file in order with almost no extra copying. Callers should be able to size it up front and take the finished text without a copy, and to ask a reader how many sections it holds. The output must stay exactly the same.

Today ProfileReader finds sections through its own open-addressing table. buckets_ holds a section index plus one, and 0 marks a free bucket. Names hash with CaseBlindHash and compare with CaseBlindEqual, and GrowBuckets rehashes every section when the table passes half full. ProfileWriter works differently. It copies each section name into an unordered_map keyed by the lower-cased name, and every Section owns its own vector<Entry>. Store appends each name, key and value to store_ with nothing between them. Text() then has to build the whole file from those pieces, probably adding brackets, equals signs and line ends as it goes. On a big file that adds up: one heap string and one map node per section, one vector per section, and a full second copy of the output every time the text is taken.

The reader's table already avoids copying names because it reads them back from the sections. I want the writer to have the same property, so I will pull that logic into a small class, CaseBlindTable. It maps names to the numbers 0, 1, 2 and so on, and it reads each name through a caller-supplied nameOf. Find returns a number or npos, and Add inserts a number whose name is not yet present. Hash keeps the FNV-1a over LowerAscii bytes and Equal defers to CaseBlindEqual, so lookup and comparison still agree on case. I prefer this to an unordered_map with a case-blind hasher: that map would still need owned string keys, which is exactly the copy I want to remove.

For the writer's entries I will keep one entries_ vector for all sections. Each Entry carries next, and each Section keeps first and last, all stored as index plus one with 0 meaning none. Appending a key to any section is then constant time, with no per-section allocation. store_ will also hold the brackets, equals signs and line ends around what it stores. As long as every write adds a key to the last section or starts a new section, store_ is the file text itself. storeIsText_ records whether that still holds. With that, Text() splits into a const& overload and an && overload. The && version can move store_ out when storeIsText_ is still true. Reserve(keys, bytes) lets a caller who knows the size, perhaps from a reader's new SectionCount, presize the storage.

The table has a few edges I need to respect. Buckets are uint32_t, so numbers must fit in 32 bits. Add grows the table when (number + 1) * 2 exceeds the bucket count, starting at 16 and doubling, so the mask stays valid. Grow rehashes through nameOf. Because of that, nameOf must already return a correct name for every added number, including the new one, at the moment Add runs. In both AddSection and SectionNamed, the section therefore has to be pushed onto sections_ and its name stored before Add is called. Add does not check for duplicates, so callers must call Find first. In the writer, anything other than appending to the last section or starting a new one, such as a key for an earlier section, has to clear storeIsText_. Replacing an existing value probably does as well. From then on Text must assemble the file by walking the linked entries.

Several other pieces move with this. In the source file, Hash and Equal move out of the anonymous namespace, Lower goes away, and the reader's AddSection and Find are rewritten on top of sectionNames_. GrowBuckets disappears. The writer's Set, StoreValue and Text have to be rewritten for the new store layout, and SectionNamed replaces the map lookup. Callers that would benefit from Reserve or the move-out Text still need a look.

Tests should check that Text() from the const and rvalue overloads is identical for in-order writes. They should also cover out-of-order writes, where a later key goes to an earlier section, and confirm the output matches what the writer produced before. Section names differing only in case must still merge. More than eight sections should be written so the table grows past 16 buckets, and repeated section names in a reader must still be skipped. SectionCount should count distinct names, and Reserve must not change the output.